The windowed preview tests are flaky when ctest runs two of them at once on the same display. Their windows can cover each other, and a covered editor gives no window picture or gives the wrong pixels. I want these tests to stop interfering with each other and to wait briefly for a real picture. A single unlucky overlap should not fail the run.

Today the windowed tests place the editor at a fixed spot (60, 60) and take one picture with `capture`, while the plug-in tests centre it and call `capture` in a loop until the picture is valid. Now that the grabber returns nothing for an area another top-level window covers, a window from a test running next door can make a valid check fail. The fix belongs in this shared test header. I add a helper that retries `capture` (with a 50 ms wait) until the picture is valid, counting 250 ms per try against a timeout that defaults to 4000 ms. I also add a fixture member that holds an `InterProcessLock` for as long as the test runs, so tests that read from the screen run one at a time. Spreading windows apart alone would not be enough, because ctest still runs two at a time.

The same class also gives a top-left position in the lower-left corner of the primary display's user area. It falls back to a 1920×1200 area when there is no display and clamps so the window's top edge never goes above the area. Both fixtures take the lock and use this position. The wide-window test shrinks to 750×150, probably so the window fits this placement, and now expects 600×120. A new test covers the editor with a raw X window and checks that the picture shows the editor's own colour, not the cover's. That test deliberately uses plain `capture` so it still catches the covered case.